The drug information dialog borrows generic platform icons from the current Qt style for its heading band and its subject row. The file-dialog "info view" and "contents view" glyphs look out of place on a pharmacy form, and their look changes with the platform theme. The dialog should instead use the application's own drug imagery, a capsule in the heading and a tablet beside the subject labels. That way it matches the rest of the program and looks the same on every platform.

Today the `picture` helper takes a `QStyle::StandardPixmap`, asks `parent->style()->standardIcon(which)` for it, and sizes it into a pixmap on a QLabel. The heading band asks for `SP_FileDialogInfoView` at 32 pixels and the subject row asks for `SP_FileDialogContentsView` at 24. Those icons come from whatever style is active, so they are generic and differ between platforms. The project already has its own image set in `core/artwork.h`: `artwork::treeImages()`, which is probably a map keyed by name that the formulary tree uses. Reusing that set keeps the dialog in line with the tree, and it avoids bringing in a second resource path.

I'll change `picture` to take a string key and look it up with `treeImages().value(key)`. The heading band asks for "capsule" and the subject row for "tablet". The sizes and layout calls stay as they are. Once nothing needs `QStyle`, its include goes. One edge case: if a key is missing, `value()` probably returns a null icon and the label comes out blank rather than crashing. So I should check that "capsule" and "tablet" really exist in the tree image set. A test should open the dialog and check that both labels hold non-null pixmaps of 32 and 24 pixels.